In the parser editor, the canvas window's scroll bars and mouse wheel don't follow the scrolling rules the canvas view defines. A line step and each wheel notch should move the view by exactly 20 pixels, and scrolling past the current end should grow the scrollable range. Page moves, and jumping to the start or end, should stay inside the existing range. After jumping back to the top, the range should stay grown rather than shrink back. Users expect the canvas to scroll predictably, just as the view model specifies.

The canvas widget, CParseEditCtrlView, is a scroll area over a view model reachable through View(), which exposes Origin(), Scroll(), Extent() and Viewport(). My guess is that the rules live in that model: 20 px line steps, growing the extent when stepping past the edge, clamping page moves. The scroll bars and viewport wheel handling probably still use the default scroll-area behaviour. That means the model and the Qt scroll bars can disagree. Qt's default single step and wheel distance aren't 20 px, and the default range never grows when you step past the end.

Rather than tuning single and page step sizes on the QScrollBar and hoping the numbers match, I want the scroll bar actions and wheel events to go through the view model. The scroll bar range and value are then set from the model's Extent() and Scroll() afterwards. That keeps the rules in one place and keeps the bar's value equal to the model's origin. The edge cases are stepping past the current maximum, where the model grows the extent and the bar's range must follow, and moving to the minimum, where the extent must not shrink back. A wheel delta of 240 is two notches of 120, so it should move 40 px. I still need to check how horizontal wheel and trackpad pixel deltas map.

The test opens the start parser in a parser editor. It triggers SliderSingleStepAdd and checks both the model origin and the bar value moved by 20. It then sends a 240-unit downward wheel event and checks the origin is 60 past the start, and that the extent's bottom covers the viewport. Finally it triggers SliderToMinimum and checks the scroll is 0 and the extent is unchanged.